Today there is no quick way to give the ticked beams and slabs the standard's permitted deviations. Each member has to be edited by hand. Users want one Edit-menu command that sets beams to +10/-7 mm and slabs to +8/-5 mm, and that a single undo reverses.

ProjectDocument can already change a member's fields through recorded steps, such as setDesignDiameter and setProjectInformation. setProjectInformation applies one set of values to many members. What it cannot do is give several members each their own upper and lower deviation in a single undoable step. Beams and slabs need different values here, so I need a document call that takes a list of member indexes, each with its deviation pair. For each valid member it builds a before/after Fields pair and passes them all to record() as one command labelled with the caller's text, keeping selectedMember_. I skip indexes where member() returns null rather than fail the whole step.

The main frame adds the action to the Edit menu, enabled when a project is loaded. It collects the ticked lots' standard values, and shows a message instead of recording an empty step when nothing qualifies. The test should pin down the exact beam and slab values, one new entry on the undo stack with the right undo text, and that undo restores the project exactly.